The dump tests keep the expected preamble inline as a long C string. It holds the header sizes, offsets, the write-block line and the column heading. Other tests, such as the format report, the header display and the log listing, are moving their long expected outputs into separate expected-text files. The dump tests should do the same, so that the expected output can be read and updated as plain text rather than as escaped string fragments. The tests must keep checking exactly the same output, and every assertion should still compare the full text.

Right now `kPreamble` is a `const char[]` built from concatenated literals. Because of that, each test that uses it has to wrap it in `std::string(kPreamble)` before appending the rest of the expected dump. That covers the never-written-device case, the one-segment-with-a-copy case, and the corrupt-counts case ending in "Error reading block - 0". The heading line is split across two literals, and the text is hard to compare by eye with what the tool actually prints.

I'll load the preamble through `support::ExpectedText`, the same helper the format-report, DispHdr and log-disp tests are switching to. I'll keep it as a `const std::string kPreamble` at namespace scope and not read it inside each test. That keeps the tests close to how they look today, and because it is already a `std::string`, the three call sites can drop the `std::string(...)` wrapper and use `kPreamble + ...` directly. One thing to watch: the helper now runs during static initialization. That is probably fine if it only reads a file by a path fixed at build time, but I need to check that it doesn't depend on anything set up in `main` or in a test fixture.

The new expected file has to match the old literal byte for byte: six header lines, a blank line, then the column heading as one line ending in a newline. That includes the double space in "MetaBits  =" and the spacing in the heading. If I get the trailing newline or the whitespace wrong, all three tests fail, so those same three tests already pin the content down. The rest of each expected string stays inline; in the one-segment case it depends on hashes computed at run time.